The fit-recovery benchmark and the fit comparison test each regrow the fitted shell and then compute the line, density and orientation errors themselves. Because the two copies can drift apart, they should share a single definition of how far a fit lies from its true form, so both always measure the same thing.

Right now `BM_FitRecoveryRate` allocates a `ModelState` and a `RunState`, calls `fit_forms::growFitted`, and then works out three quantities. The line error is `lineDistance` divided by `made.lengthMm`. The density error is the absolute relative difference from `truth.run->meanDensity`. The orientation error is the absolute difference in `orientationAngle`. The test's `compare` repeats the same steps, and it also needs the grown mean density so it can check it against `fit.finalDensity`. I'm moving this into a helper in the fit_forms header that returns a small struct holding all three errors plus that grown density. Returning the density as well means the test does not have to regrow the shell a second time for its one extra check.

Once that is done, the benchmark no longer calls `std::fabs` or `std::make_unique` itself, so it can drop `<cmath>` and `<memory>`. The header has to gain `<memory>`, and it already includes `<cmath>`. The numbers must not change: the thresholds stay at 0.02 and the counters stay the same. The test's 1e-12 check still ties the grown density to the reported one.